On Windows, picking a unit file in a folder whose name contains non-ASCII characters, such as Cyrillic, fails to convert from the GUI. The path should reach the conversion engine intact on every platform, so that users with localized folder names can convert files.

Button1Click hands the chosen path to RunConversion as QFile::encodeName(path). That yields the local 8-bit encoding, which on Linux is usually UTF-8. On Windows it is the ANSI code page, so any character outside that code page is lost or mangled before the engine sees it. The engine now gets its file system from DefaultFileSystem() and no longer builds a PosixFileSystem directly, and it is meant to take paths as UTF-8 everywhere. The CLI side carries the same assumption: its new test expects a Cyrillic folder to be logged and opened as given, on Windows too.

So I am passing path.toUtf8() and dropping the QFile include, which nothing else here needs. I am adding a short comment stating the UTF-8 contract, because the reason for not using the Qt "native" encoding is not obvious. On Linux nothing changes for UTF-8 locales. A test should convert a file under a Cyrillic folder from the GUI path and check the output lands beside it. That may still need a look at how the GUI tests drive Button1Click.